The processor class mixes the audio engine with the host-facing shell: its name, fixed answers, programs, state hooks and the editor window. We want the engine to stand alone as the audio processor, with a thin shell on top. This keeps each part smaller and easier to reason about. Sample-file loading should target the engine, not the shell.

Today sampleFiles::load takes a TessaroProcessor&. It builds the sample through TessaroProcessor::makeSample, then calls resetPadSettings and install on the processor. The split moves pads, voices, the sequencer and the sample machinery into a class of their own, TessaroEngine, declared in engine/Engine.h. The host shell, TessaroProcessor, keeps getName, the program calls, the state hooks and the editor. makeSample, resetPadSettings and install are engine work, so this loader should depend on the engine only. It should not pull in the shell. I retype the parameter and the makeSample qualifier. I leave the parameter named processor, as the header declaration does. The reflowed continuation line is just alignment.

The header also has to include Engine.h in place of Processor.h. The local kit loader is changing the same way: it becomes a free localKit::load that takes the engine. Any caller that passes the shell still needs a look, probably to pass its engine instead. Behaviour must not change. A test should pin down three things. A good file installs a sample under the file's base name with reset settings. A non-regular file fails and leaves the pad as it was. A successful load clears error.